Joining ensemble summary files produces a combined table, but the caller cannot learn which seeds ended up in it. The caller needs the first seed and the number of seeds written. It can then write an accurate provenance record beside the joined table, describing exactly what the table holds.

Today `verbinden` calls `durchgehen` twice. The first pass runs with no output and only checks every file for headers, field counts, order, duplicates and gaps. The second pass writes each row into `aus`. Only the second pass knows which seeds actually went out, and nothing reports them back. A caller that wants to describe the joined table would have to reparse the files, or guess from the file names. Having `durchgehen` record the seeds as it writes them avoids both.

I add a small struct holding the first seed and a count. `verbinden` takes it as an optional pointer that defaults to null, so existing callers keep compiling. `durchgehen` fills it only in the writing pass, setting the first seed while `begonnen` is still false and counting every row. The checking pass gets null, so nothing is counted twice. The struct starts at zero. On an error in the first pass it stays untouched.

A test should pin down three things. A joined contiguous batch should report the lowest seed and the total row count. An error should leave the struct at its zeros. Passing null should behave as before.